The flat block set returned from a cut run does not say how far each block has moved since the run started. A caller that wants that offset, for example to trace fault walls or tracers back to where they began, has to work it out again. The set should carry each block's displacement through every path that builds it.

This file sizes a block_set from a block_store (size_set) and then fills in each block with write_block. write_block already knows the block's pending shift, because it writes the block "with its pending shift". That shift is what I want to keep as the block's displacement. I'm adding a per-block displacement list to block_set. end_block appends to it when a set is built block by block, and to_block_set passes in each record's own displacement. So here size_set has to give the list one entry per slot, matching the other per-block parts, and write_block stores the shift at b. If I appended in write_block instead, the result would depend on the order blocks are written, and indexing by b would break. Sizing up front and assigning keeps it in line with the offset-based lists.

I'm assuming the shift is measured from where the run started and not from the last fault. That probably needs a look in the store code. A test should cut a block with one fault and check that the moved half's displacement equals slip_dir * slip_mag while the other half's stays zero. It should also check that view_of and to_block carry the displacement through unchanged.